The registry test for a failed write makes it fail by putting a folder at the temporary file's name. A taken temporary name should not be a failure, because the writer ought to pick another name, so this test stops forcing a failure. It still has to prove that a write which really fails leaves the old INI file intact.

Today FailedWriteKeepsTheOldFile creates a directory at RegistryKeyPath(key) + ".tmp" + getpid(). It then expects RegistryWriteString to return false and the file to still read "[TOLV]\nA=old\n". Once the writer moves on to a name like "NAME.tmpPID-N" when its first choice is occupied, that directory no longer blocks anything. The write would then succeed and the expectation would break. I could occupy every fallback name as well, but that ties the test to how many names the writer tries, and it is not a failure a user actually meets. A full disk is a real failure. The kit already has a refusal hook, so I make every write operation fail with ENOSPC through KitRefuseFileOperations(kKitFileWrite, ENOSPC). That needs kit/FileWrite.h and <cerrno>.

I clear the refusal with KitRefuseFileOperations(0, 0) straight after the failing write and before the reads. That keeps the reads and any later tests from being affected, and because EXPECT_FALSE does not return early, the reset still runs if that check fails. The comment now records that a taken temporary name is not a failure. The test still pins down three things: the write reports failure, the value read back is "old", and the file's bytes are unchanged.